The phase plane is to gain a Separatrices option that draws the stable and unstable manifolds of saddle points. The phase plane's legend, though, lists only the trajectory, the kept trajectories, the nullclines and the equilibrium types. Once separatrices are drawn, the legend should give each kind a line with its own symbol, the stable one dashed and the unstable one solid, in the legend's order, only while that kind is visible. The legend's placement should also avoid covering separatrix points, so the legend never hides the curves it explains.

Right now the legend header says that separatrices and basins of attraction are drawn by no overlay yet, so LegendEntry::Kind stops at Equilibrium. legendEntries lists the trajectory, the kept trajectories, the nullclines and the equilibrium types. hiddenBy counts trajectory dots, equilibrium marks, and nullcline and equilibrium-line pixels. A separatrix overlay is now being added, behind its own option and key, and it draws a dashed stable manifold and a solid unstable one. The legend has to follow it, as that comment already says.

I'm adding two kinds, StableSeparatrix and UnstableSeparatrix, rather than one kind with a flag, the way XNullcline and YNullcline are separate. In paintSymbol both draw a short line with separatrixPen, taken from the overlay's own painter header, so the legend symbol can't drift from the plot's style. Their entries go last, after the equilibrium types, and each appears only while scene.overlays.separatrices is on and separatrixDrawn reports that some branch of that kind lands in the area. A system whose only saddle's manifolds lie off screen then gets no separatrix lines at all. The same goes for a system without saddles. hiddenBy adds separatrixPointsIn for the rectangle, counting drawn points the way trajectory dots are counted, so the corner choice weighs them.

The header comment now mentions only basins as missing, and it names the separatrices as the example to follow. The doc comments on legendEntries and hiddenBy describe the new lines and the new pixels. Elsewhere, the help text's legend paragraph should mention each separatrix in view. Tests should pin down three things: an entry appears only when its branch reaches the area, the stable line comes before the unstable one, and a corner crossed by a separatrix is penalised.